Shared helpers and widgets now sit in subfolders: app/core, app/widgets, app/dialogs and picture. Yet this live-page source still includes them by bare filename. That only builds if every such folder is on the include path, and it hides which module a header belongs to. The includes should name each header by its folder-qualified path, matching the rest of the code.

The file pulls in AppHelpers.h, CSlider.h, QUnitLabel.h, RuleRecordBuilder.h, RuleTemperResult.h, TemperValueText.h and ThermalImageData.h by bare name. That relies on the build adding each of their folders as an include directory. I'll qualify them: AppHelpers and ThermalImageData under app/core, CSlider and QUnitLabel under app/widgets, and the rule and temperature-text headers under picture. Other sources are moving to the same form, for example app/dialogs/UiPrompts.h, so this file should follow. Keeping a long list of include directories would let bare names from different folders collide.

The headers that sit beside this file stay as they are: LivePageShared.h, LiveRuleSet.h, QPreviewModuleWidget.h, QVideoPlay.h, QVideoSceneViewCtrl.h, QVideoTemperShow.h and VideoPointExItem.h. camsdk.h also stays. I keep the existing order rather than re-sorting. No behaviour changes, so a clean build, including the live-page tests that use the new paths, is the check that matters. I still need to confirm that the project root is on the include path so the qualified names resolve.